The tests for the Git-based progress history only check small hand-built histories, so nothing shows that the rows we produce match what `git log --follow` reports once the manuscript has been renamed, deleted and restored, made binary, had its mode changed, or been merged from side branches. I want a test that builds long, varied histories from fixed seeds and requires our rows to equal git's own reading. The test helper also has to allow histories longer than a month: today its commit dates only work up to the 31st.

The `GitBook` helper dates each commit by building the string "2024-03-" plus two digits of `day_`, followed by "T09:30:00+01:00", and `date_of` repeats that form for the expected rows. This only holds while the day stays between 1 and 31. A randomized history of 40 steps, where some steps make two or three commits and step days forward, will probably run past the 31st and produce dates like "2024-03-32", which git will reject or misread. I need dates that roll over into April and beyond without me handling month lengths.

Rather than doing calendar arithmetic myself, I will give git its raw date form: seconds since the epoch followed by an offset, here "+0100". A constant `first_day` of 1709281800 is 2024-03-01T09:30:00+01:00, and each day adds 86400 seconds, so the time of day stays the same across month boundaries. `date_of` still has to return the ISO text that `%aI` prints, so I add 3600 seconds to move to local time, split it with `gmtime_r`, and format it with `strftime` using a literal "+01:00" suffix. That needs `<ctime>`, and the old `two_digits` helper is no longer used.

For the reference I run `git log --follow -z --numstat` with a format that puts a \x01 marker before the hash and the author date. I split the output on NUL. A token starting with \x01 opens a commit and holds the hash and the date. The other tokens are numstat lines. A "-" in place of a count means a binary change and adds nothing. When the path field right after the counts is empty, the change is a rename, and the next two tokens are the old and the new path. Each commit keeps the path the file had in that commit. I then run `git cat-file blob` on commit:path and count words with `count_history_words` when the exit code is zero, so a commit that deletes the file keeps its default count. Git lists newest first, so I reverse the order. I still need to check that `count_history_words` can be called from the test.

The random history covers the cases I'm least sure about. Words include accents, an apostrophe and digits. Some lines end in CRLF and some lines are duplicated. A step may write a half-copy look-alike file just before a move and delete it in the move commit, which tests git's choice of rename source. Moves may come with a few edits or with enough edits that similarity may drop below git's rename threshold. The file may be deleted and then restored. Side branches are merged with `-s ours`, a version with a NUL byte in its first line makes the file binary, a mode change adds the exec bit, and two commits may share a date.

I use the `mt19937` with fixed seeds 1 through 8 so that every failure can be reproduced, and I wrap each seed in `SCOPED_TRACE`. The test requires `sync_git_suivi` on the final path to succeed and to equal the reference. It also asserts at least 20 rows, so that a history where `--follow` loses the file early cannot pass trivially.

Other tests use `date_of` and the commit dates. Those tests stay within a few days, so their expected strings should come out the same as before. I still want to run them to confirm it.